On a small screen the slip editor's view jumps whenever its window becomes active again. A clerk types in a field, scrolls over to the commands, and then a message, a side window, another program or a minimize and restore comes and goes. When the editor comes back the view snaps back to the field and undoes the clerk's scrolling. The view should stay where the clerk left it, with the caret still in the field so typing carries on. It should still follow a control that the program focused in the meantime, and a click on a partly visible field should bring all of it into sight.

Today FollowFocus::install connects the scroll area to QApplication::focusChanged and scrolls the view to every newly focused widget inside its contents. That signal cannot tell a real move of the focus from a window getting its focus back. When the slip editor loses activation to a message box, an attachment window, another program or a minimize, focusChanged reports a change to null. On the way back it reports a change to the same field, and the follower dutifully scrolls it into sight, however far the clerk had scrolled away from it. TfrmEsecutori::fieldEnter also calls ensureVisible on its own, so that window scrolls on field entry too, outside the shared follower.

The fix belongs in what the follower listens to, not in each form. DesktopControls already has to decide when a control is truly entered, because selecting the entry text has the same problem: it should select on Tab, Shift+Tab, Return or a rule moving the focus, but not when the window merely regains its old control. I mean to have FollowFocus subscribe through DesktopControls::followFocusEntries, which hands over only real entries, so the area no longer watches raw focus changes. The null check on the new widget goes away, since an entry always names a control. The per-form ensureVisible in TfrmEsecutori::fieldEnter becomes redundant and would reintroduce the jump, so it goes as well.

Two cases must keep following. First, the program may set the focus on another control while the editor is behind another window. When the editor comes back it brings that new control with it, and that counts as an entry, so the view must go there. A new "ruleAway" row in the desktop controls entry-selection test pins the same distinction for text selection. Second, a mouse click on a field that is only partly inside the viewport must bring the rest into sight, even though a click enters the field without any keyboard step.

On the test side, I want one test run at the 1024x768 size only, since it is about behaviour rather than layout. It scrolls the view to its far corner so txtCodTariffa is out of sight, shows another window and focuses the field meanwhile, then reactivates the editor and checks both the focus and that the field is in sight. In the same test I scroll right until txtCausale is only partly shown, click the centre of its visible part, and check that it ends up whole in sight.

A second, data-driven test covers the return routes: a message (Duplica on an unsaved card, answered with Return), a side window (Allega, closed with Escape through a Modal::Handler), another program taking activation, and minimize with restore. Each row types "Fucile" in txtCausale and scrolls to the commands with the field out of sight. It records both scroll bar values, runs the route, waits for the editor to be active, and compares the values unchanged. It then types " calibro 12" and expects the full text, which proves the caret stayed in the field and nothing got selected over it.

The tests rely on the ActiveWindows helpers for showing, activating and minimizing windows deterministically. They also use the existing helpers in this file for locating controls and checking sight, and a small smallScreen data function alongside screens().